After some commands the keyboard focus lands on the screen itself rather than on any field or control in it. This happens when a print form or the calculation is opened from the menu, after the calculation's run, and after the month change from the work panel is confirmed with "Да". The user then cannot see where the focus is, and keys like Enter or Tab do nothing useful until they click somewhere. Every command that ends on a screen should leave the visible focus on a usable widget of that screen.

Today SwitchView shows the new view and calls OnInitialUpdate. When the view has no focusWidget, it falls back to view->setFocus(), which puts the focus on the view container and not on an input. RunCommand runs commands that take the screen first (takesScreenFirst), but it does nothing about focus afterwards. A command that rebuilds or disables the screen's widgets, as a calculation run or a month change probably does, can leave the focus on the view, on a hidden widget, or on a disabled one. That is the symptom described above.

I'll fix it in two places. In SwitchView the fallback calls FocusFirstInput(view) instead of setFocus. In RunCommand, after c->run for a takesScreenFirst command, I check whether the focus is really shown in m_view. If it isn't, I call FocusFirstInput(m_view). The check becomes a small static helper, FocusShownIn, declared in the header. It is true when the focus widget exists, is not the view, lies inside the view, and is visible and enabled. Checking after the run catches every takesScreenFirst command at once, so I don't have to patch each command body. I also don't override a focus the command placed on purpose.

The test goes in the held-refusal UI suite. It opens the pay statement and then the calculation by their command IDs, presses Return to run the calculation and waits for IsWorking to clear. Then it answers IDYES and clicks the month-change panel button. After each step it asserts that the focus is inside CurrentView, is not the view itself, is visible and enabled, and takes Tab focus. It also asserts that the calculation view is still current after the month change.